When a layer's mid-depth falls exactly halfway between two nodes, the layer-gamma check can pick up the wrong node's width, depending only on floating-point round-off in how the node depths were computed. Node depths built by summing small steps can land a hair closer to the lower node than exact depths would, and the per-layer corrections then change, including those of other layers. The check should treat such a tie the same way every time, taking the upper node's width, so it gives the same corrections as exactly placed nodes.

As I read it, `check_layer_gamma` takes node depths and node widths and, for each layer, probably uses the width of the node nearest the layer's mid-depth. With a plain nearest-distance comparison, an exact tie depends on round-off. In the two-layer profile the clay's mid-depth is 3 and the nodes sit at 2 and 4, where the widths differ (0.5 for the upper node, 1.0 from 4 down). If the depths come from adding 0.4 five times per node, the node at 4 ends up at 3.9999999999999996. It then wins by round-off alone, and the layer takes 1.0 instead of 0.5. Because this width feeds into the corrections, the sand's correction moves too.

I want ties decided on purpose. Distances that agree within a small tolerance relative to the depths should count as equal, and the upper (shallower) node should win. That matches what exactly placed nodes give and doesn't depend on how the caller built the depth array. I could round or snap the node depths themselves, but that changes the inputs and their meaning for every other use. I'd rather fix the comparison where the node is chosen. The tolerance has to stay small enough that genuinely nearer nodes still win. I still need to check whether any other place that maps a depth to a node uses the same strict comparison, and make it consistent.

The test compares the summed-depth run against the exact-depth run to 1e-12 on every correction, after asserting that the summed depths really do put the lower node nearer. It also shows the case matters: using the lower node's width instead moves the sand's correction by more than 1e-3.